Two pieces of test support each start the mock_buses.py script on their own. Both run /usr/bin/python3 with the script, wire pipes to its standard input and output, wait with a timeout for the first output line, and pull the system bus address out of it. They differ only in small ways: one forks and execs, the other uses posix_spawn, and their timeouts differ. Keeping both copies in step is error-prone. I want one shared way to launch the mocked buses, with the same failure messages and timeouts as today.

Today startBuses builds the argument vector with /usr/bin/python3, the script path and a --without flag, plus an optional --polkit answer. It opens two O_CLOEXEC pipes, forks, dups them onto stdin and stdout and execs, with the child calling _exit(121) if exec fails. It then reads bytes until a newline or until poll with a 60'000 ms timeout gives up. It looks for the "system": key and cuts out the quoted address, and throws "the mocked buses did not start: " plus the line if the address is missing. MockLogind does the same with posix_spawn and a 90'000 ms timeout, and it marks a failed spawn as a missing tool.

I'll move the spawn, the line read and the address parsing into one shared support launcher. It takes the script path, the extra arguments and the timeout, and returns the pid, the input pipe, the parsed system address and the raw line. Callers keep their own policy. startBuses passes only the flags, and the shared code probably owns the interpreter path so the Debian-python rule lives in one place. On an empty address, startBuses closes the input, reaps the child only when the pid is positive, and throws with the raw line so the message stays the same. MockLogind treats a negative pid as the missing-python case and an empty address as a start failure. Passing the timeout in keeps 60'000 and 90'000 as they are.

A few edge cases matter. The launcher may report a spawn failure as pid -1 rather than a child that exits 121, which is why startBuses guards waitpid with pid > 0. Closing an input of -1 is harmless. The raw line must survive, because the exception text depends on it. Includes that are no longer needed, such as poll, may be worth trimming after a look.

Tests should check that the launcher returns the address from a well-formed line. A timeout or a line without the key should give an empty address with the line kept. A missing interpreter should give a negative pid. The existing lid-helper and logind tests should still pass unchanged.